The background-command tests repeat themselves. The "no picture chosen" check for the image background builds its own harness and one picture, and the next test builds another harness with three pictures just to try all-images mode. The comparison test re-registers the same dialog handler three times, changing only the slot number, which makes its steps hard to follow. I'd like this trimmed so each scenario reads as one story. The refusal should also be pinned down more firmly: when no picture is chosen, the current picture must be left without an undo copy, not only show the error.

Today there are two separate tests around kCmdBackgroundImage. ImageBackgroundNeedsAChosenPicture makes one 6x4 ramp in slot 0 and sets background.image_slot to 100, which the comment says names no picture. It runs the command and expects exactly msg::kNoImageChosen under kTitleError. AllImagesModeLeavesTheBackgroundItselfAlone then starts a fresh Harness, makes three ramps in slots 0 to 2, turns on shell.all_images and sets image_mode and image_shift. Both begin with the same harness and the same ramp images, so I can fold the refusal into the start of the all-images test. Slots 0 to 2 already hold pictures there, so the only extra setup the refusal needs is image_slot = 100.

Merging is safe only if the refusal leaves nothing behind that the all-images part depends on. That is also the check I want to add: after the failed command, ctx.ws.at(0).undo_available should still be 0. The error text proves the user was told. It does not prove the command stopped before taking an undo copy of the current picture, and a stray copy is exactly what a too-late check would produce. The rest of the test then carries on from an untouched workspace.

One thing to watch is that the error list must still hold only the single kNoImageChosen entry at that point. Nothing runs before it in the merged test, so the vector comparison stays exact. Another is that image_slot stays at 100 for the all-images part. I need to make sure that part sets whatever slot it relies on, or does not depend on it. That is worth a look while merging. If it chose a background picture by slot before, it still will.

In CompareAroundTheReferenceLevel the "DIFF" handler is written out three times, with slots 3, 9 and 5. Each time it is followed by ExecuteCommand with kCmdCompareImages, and the slot-5 case is even run twice with the same handler. I'll replace this with a local lambda, compare_with(slot). It installs a handler that captures the slot by value, then runs the command and returns the result. ASSERT_TRUE then wraps each call. I considered a helper function at file scope, but only this test uses it, and a lambda that captures h and ctx by reference keeps it short. The slot has to be captured by value because the handler outlives the call that installs it.

The behaviour the comparison test pins down stays the same. Comparing with slot 3 sets the sample at (2, 1) to 32767 in every channel and leaves one undo copy. Slot 9 is empty and adds kNoImageChosen as the last error. For slot 5, which holds a 7x4 picture, the caution text reading "（6x4 と 7x4）" appears once. A Cancel answer leaves undo_available at 0, and an Ok answer makes it 1. The setup order there (undo reset, then answers, then the call) stays as it is. Reinstalling the handler for slot 5 a second time is harmless.

Other test files are getting the same kind of consolidation, so this file should match in spirit: fewer harnesses, each test telling one story, and comments saying what each stage checks. I won't touch the radial test above.